The logon entry the program writes holds its bare path. When the program sits in a folder with spaces, such as Program Files, Windows can take a shorter path for the program and start the wrong thing, or nothing. The entry should hold the path in quotes. There should also be a way to ask whether the entry for the current kind and file name exists now.

Right now WriteAutoRun opens the key for FKind under RootOf(FKind) and writes FFileName as the value data, unquoted. Windows splits an unquoted command line at spaces, so "C:\Program Files\..." can be read as C:\Program.exe. I want the data to be the path wrapped in double quotes, built by a small helper in the autorun logic next to ValueName. That keeps WriteAutoRun thin and lets the rule be unit-tested without the registry. A name already wrapped in quotes must not be quoted twice. An empty name stays empty. A lone quote is not a quoted pair, so it gets wrapped. The value name stays ValueName(FFileName), so removal is unaffected.

I also add a const Exists(). It returns false for a skipped kind. Otherwise it opens the key read-only and checks that the value is present. Any exception yields false, which matches the way WriteAutoRun handles errors. Tests should pin the quoted data in the user and machine keys, Exists following SetAutoRun and SetKind, and the helper's edge cases. The form test should expect the quoted exe path.